Every tool window repeats the same push-button spec and the same design-caption head and diagnostic-label captions by hand. The uninstaller's copy is one of several that must be kept in step manually, so a size or caption drift in one tool goes unnoticed. Describe only what is particular to the uninstaller, with identical buttons, positions and captions.

Today the uninstaller's kLayout spells out three full winkit::ControlSpec rows for kCmdNext, kCmdCancel and kCmdExit. Each row repeats ControlKind::Button, the 1360 by 460 size and BS_PUSHBUTTON | WS_TABSTOP. kCaptions is a plain DesignCaption array of ten entries, which repeats the shared head (disp, the language frame, English, Japanese) and the first three diagnostic labels. ToolLayout already builds the shared head and the label row from counts, so captions are the odd one out. I am adding a ToolButton helper and a ToolCaptions<Own, Labels> template next to ToolLayout, and the installer and setup tools move to them too.

Here the buttons become three ToolButton calls at the same positions. Exit still shares Cancel's spot at 5600, 3720, because Complete replaces the hidden Cancel. Once nothing here uses ControlKind directly, its using-declaration can go. The captions become ToolCaptions<3, 3> with this tool's frame caption "Language" (not "Installer Language") and its own three entries in the old order: Next, Complete, then "Command1" for Cancel. The label count of 3 must match ToolLayout<3, 3>. A test should check that the generated caption table has the same ten id and text pairs, in the same order, as before, and that the button rectangles and styles have not changed.